A line like "localocale=de" should give the locale "de", but the reader finds no key there. When a partial match of "locale=" breaks off, it drops characters that already start a new match. The key should be found wherever it begins in a line, including inside text that looks like the start of the key.

Today readLocaleSetting streams characters and counts how much of kKey it has matched. On a mismatch it falls back to 1 if the character is "l", otherwise to 0. The comment says this is enough because the key has no prefix that repeats inside it. That is wrong: "local" ends with "l", the key's first character. In "localocale=", the "o" after "local" fails against "e", and the reader drops to 0. It loses the "lo" that had already begun a real match, so the key is never found.

I want a general fallback that does not depend on the key's shape. It should give the longest prefix of kKey that ends the text read so far plus the new character. I could build a precomputed failure table, but for a seven-character constant a small brute-force check over shorter lengths is clearer and cheap. It is called only while matched is below the key's size, because the loop breaks on a full match. The early reset of matched to zero before the continue stays as it is; that is probably the line break. I also drop the outdated claim from the comment. A test should pin "localocale=de" to "de". The existing cases such as "llocale=ja" and "mylocale=zh" must still pass.